Several sources, including the install end-to-end test, do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would lay out differently, and a short loop is split over two lines where it fits on one. The end-to-end test also includes a header it no longer seems to use. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files are as the formatter leaves them, with no unused includes and no change in behaviour.

In the end-to-end test, the fixture's `RunProgram` call to `XPACK_PATH` with "build", the script, "-o" and "--payload" is broken after its third argument, with the rest aligned under the first. The `groupLink` initialiser is wrapped inside the `LinkFilePath` call. The loop over `expectedValues` puts its `EXPECT_EQ` body on its own line, although the whole statement fits within the column limit. None of this is wrong, but it is not how the formatter lays things out, so the next person who formats the file inherits these edits as noise. I am applying the formatter's layout instead of hand-tuning: break after `=` and indent the call, and join the loop onto one line. The other sources with the same drift get the same treatment, including the benchmark's `Spawn` and `printf` calls, `UsageError` messages, a `SetInputQueryHandler` lambda, and the uninstall `MessageBox` and `fprintf` calls.

The test also includes `install/sysitems.h`. As far as I can tell, nothing in the test uses it any more; the other install headers cover what the test touches. It still needs a check that no name from that header is reached only through this include. The test must compile and link after the line goes, and if some declaration turns out to come only from there, the include stays. Alongside this, `FormatWord` in the questions code hands its work to the shared `FormatText`, which takes `string_view` values. I should confirm that its callers still pass values that convert to `string_view`.

Every change here apart from `FormatWord` is meant to be whitespace or dead code only. The test to rely on is the existing one. `InstallsReinstallsAndUninstallsWithoutLeavingAnything` should still build the package, install, reinstall and uninstall with the same registry values and log. The questions' wording, with "%s" filled in order and "%%" as a literal "%", should still come out as before through `FormatText`.